The order fuzz target only checks that the two amount columns of a built line agree with each other, as doubles. It never checks that a line's amount is what the course import screen would really produce (price times quantity), and never checks the on-screen order total against an exact sum. A rounding or overflow error that both readers share, or a wrong total, passes unnoticed. The target should build lines the way the import does, from a price-list line, and require that each stored amount and the displayed total match exact money arithmetic.

Right now the fuzzer makes a random quantity as text, a trimmed name and a normalised money string, and builds an order line from them. It checks the line is 73 characters once encoded to Windows-1252, that the first 54 characters give quantity and name, and that OrderLineAmount and StoredOrderLineAmount return the same optional double. It then takes OrderTotalText, saves the order, and finds the saved file by listing the archive folder and expecting exactly one entry.

The weakness is that every amount check is relative. If both readers parse through the same double path, they can agree on a wrong value and the test is still happy. Nothing compares the total against an exact sum, so a summing or rounding fault that OrderTotalText shares with the order viewer is invisible. The input also does not look like real data: the amount is an arbitrary string, not a price multiplied by a quantity, so the cases that matter most are barely reached.

I want to keep a quantity as an integer, push the name and price through a price-list line with BuildPriceListLine and read them back with PriceListLineName and PriceListLinePrice, then compute the amount with exact money arithmetic: parse the unit price, multiply by the quantity, and skip the line if either step fails or if the text will not fit the amount column of width kOrderAmountWidth. I still need to check that Money, its fromText, times, plus and text, and MoneyTextFits exist in the form I expect, along with the price-list helpers. Both amount readers must then return exactly that Money. I keep a running exact sum; when adding overflows I stop taking lines rather than carry on with a total that can't be represented, and at the end the on-screen total must equal the sum's text. Comparing against an independent exact value is the point; a tolerance on doubles would hide exactly the faults I'm after.

Edge cases: prices that don't parse, products that overflow or exceed the column width, names with carriage returns or newlines, and sums near the top of the range. Skipping with continue keeps the 40-line cap meaningful because only kept lines count.

Saving should report which file it wrote, so SaveOrder returning a result plus a file name replaces the folder listing; SaveOrder's signature and its callers need to follow. Separately, the number round-trip check elsewhere should skip magnitudes above 1e300, since fifteen digits of a value at the very top of the range round past it. The test should pin line length, exact per-line amounts in both columns, and the exact total.